When a command opens the scale choice dialog because some scales are still waiting their turn, the user has to tick those scales again by hand. The dialog should open with them already ticked, just for that one showing, and the user can still change the choice. Commands that can send only the files that changed should also show an "Only the files that changed" option. That option keeps the user's last choice between showings, and it never applies when a command does not offer it. This saves clicks and avoids sending unchanged files.

As far as I can tell, the scale choice dialog opens with nothing ticked each time it shows. It knows whether it is in single or multiple choice, and its OK button is enabled only while something is ticked. A caller that already knows which scales are pending has no way to pass that in. The dialog also has no way to narrow a transfer to the files that changed. I want two things in TScalesForm. The first is a way to set initial ticks by item index, taken up when the dialog next shows. The second is a flag saying whether the current command offers the changed-only option, plus a check box and an accessor for what the user picked.

The initial ticks are meant for one showing only. If I kept them, every later opening would tick stale scales. So I drop them once they have been applied, and the next show starts empty again. The caller sets them before setItems, so I apply them on show against the items present, not when the list is set. Indexes out of range, such as 5 or -1 in a three-item list, are ignored and not treated as errors. In single choice only one tick can stand, so I keep the last valid index, which means 0 and 2 end up as 2. An empty list ticks nothing. The OK button has to follow the ticks that were actually applied, and a click on another item afterwards must still work as usual.

The changed-only box is hidden unless the command offers it, and it starts unchecked. Once the user ticks it, it stays ticked through hide and show, because that is a standing preference. When a command does not offer it, the accessor must report false even if the box is still checked underneath. I work this out from the flag at the moment of asking and leave the stored check alone, so the preference comes back the next time a command offers it. The label "Only the files that changed" has to go through the language file like the other text. The callers that pass pending scales, and the commands that support changed-only sends, still need wiring, probably in the transfer code.

The test should cover several cases, each in a fresh dialog: multiple choice with valid ticks, with out-of-range ticks, and with none, and single choice with two ticks. For each it checks the ticked items, the OK button state, each item's check state, that a click still adds a tick, and that the ticks are gone after hide and show. For the box, it checks that it is hidden when not offered, shows the right label when offered, and becomes true after a real mouse click. That choice should last across showings and read false once the offer is withdrawn.